Today a single deploy settings struct holds everything in the deploy file: the map and service addresses, timings, proxy, and the directory's listen address and database. Code that only builds query URLs still depends on all of it. The settings should be split so that run-time query code takes only the part it actually uses.

The query builders, ServiceQueryText and BuildServiceQueryUrl, take a `const DeploySettings&`, but they only read things like `serviceBaseUrl` and probably the service credentials. After the split, `DeploySettings` holds a `run` part and a `directory` part. Those query-side fields live in the run part, and the listen host, listen port and database location move to the directory part. So in this file I switch the include to the run settings header and change both signatures to `const RunSettings&`. The header's forward declaration and prototypes have to change the same way. I keep the parameter name `deploy` so the bodies stay untouched. Callers that passed the whole deploy settings will probably need to pass `.run` now, and that still needs a look.

I could keep passing the whole struct and reach into `.run` inside. That would leave the builders tied to directory fields they never touch, which is the coupling this work is meant to remove. The loader tests should pin down that every key lands in its own member of the right part, and that defaults still hold when the file is missing.